Distance coding of a block is finished in full before the entropy coder sees any value, so on large blocks the two stages run one after the other. The sequence should instead come out front to back, so another thread can code the settled values while the rest of the block is still being read, and the output can reuse block bytes the transform no longer reads. The values must stay exactly the same as today's. This needs a test proving it, including blocks where one rarely repeated symbol could stall progress until the end.

Today `DistanceCoder` takes the whole block and fills its values in one pass. The tests check `encodeBlock` against `referenceEncode` and round-trip through `decodeBlock`, for example on runs of every length around the word size. Nothing yields a prefix of the sequence early, so a consumer on another thread has nothing to take until the block is done. I am adding a front-to-back coder: `start`, then `advance(runs, lagLimit)` until `finished()`. `ready()` says how many leading values are final and `released()` says how many block bytes are no longer read. `DistanceCoder` stays the reference.

The test compares against `encodeBlock` after every step, not only at the end. The point of the design is that `[0, ready())` already matches the reference. A bug that settles an entry too early and fixes it later would pass a final comparison and still feed the entropy coder wrong values. The overlapped path lets the bit stream write over released bytes, so after each step I fill `work` up to `released()` with 0x5a. A coder that reads a released byte again then produces different values and fails the prefix check. I also assert that `ready` and `released` never go back, that they stay within the expected length and the block size, and that the number of steps stays at most `block.size() + 1`, so a step that makes no progress cannot loop forever.

I run each block with four step/lag pairs: {1, ~0u}, {7, 3}, {64, 0} and {8192, 100}. A lag of ~0u never triggers look-ahead. A lag of 0 forces it on every entry that holds anything back. The large step of 8192 is the one the real use takes.

The edge cases I cover are the empty block, one byte, a plain alternation, all 256 byte values once each, a single 5000-byte run, and a small mixed block. Two blocks are built with a purpose. `rareEnds` has an '@' only at the start and end, which keeps the first run's entry open until the end unless look-ahead settles it. `lateFirst` ends with a symbol met nowhere before it, which keeps the header open. Random blocks of many sizes and alphabets follow, plus one 100000-byte block over 256 symbols. For `rareEnds` with a finite lag, I expect more than a third of the sequence to be ready by the time half the block is released. That shows look-ahead really unblocks later entries, not just that the final result is correct. I record its index before pushing the three special blocks, so it is `blocks.size() + 1`.

`std::equal` and `std::fill` need `<algorithm>`. The same change puts the coder in the distance coding header and adds a gate to the borrowing bit stream so writes wait for released bytes. It also adds the overlapped encode path, which writes the value count last through `overwrite`. The round-trip of that path probably deserves its own test too.